The touch reader runs only as the interface's own binary started again, so it drags the whole Qt interface in just to read the controller through tslib. I want a separate reader program started when one is present, falling back to re-running the interface's binary when none exists. Both sides must agree on the device, config and calibration paths.

Right now touch_config's pathsFromEnvironment reads TSLIB_TSDEVICE, TSLIB_CONFFILE and TSLIB_CALIBFILE through a local fromEnvironment helper, falling back to /dev/ttyS1, /etc/ts.conf and /etc/pointercal. The reader calls pathsFromEnvironment too, so it pulls touch_config in. A standalone reader program should not need that unit's tslib config-checking code just to learn the device path. So I am moving the lookups into a small touch_paths unit with devicePath, configPath and calibrationPath. pathsFromEnvironment stays and builds Paths from them, and the reader asks devicePath directly. That way both processes share one source of paths. The environment lookup and defaults probably move over unchanged, but I should check that they still match.

The interface then picks the reader. It tries a dorix-touch beside its own binary, then the installed path, and otherwise execs /proc/self/exe as before. The emulator fallback that calls runReader in the child has to stay. A test should pin down that pathsFromEnvironment still honours the environment variables and their defaults.